CTRKDlg has grown too large. It drives track drawing through free functions that take m_library, and it also handles event playback and list selection itself. The dialog's key handling and frame stepping should use dedicated collaborators for the track display and for events, so each concern stays in one place and is easier to maintain.

Right now the key handler calls the dialog's own PlayEvent(1) and PlayEvent(-1) for the next and previous event actions. StepFrame ends by calling the free RedrawDrivenPath(m_library, shown), and that function comes from the map/TrackDrawing.h include. Across the other dialog files the same pattern repeats. UpdatePosition, LoadRecordingTrack, ClearGroupPaths and DrawGroupPath all take m_library. The event state (m_tripEventList, m_currentEvent, LoadTripEvents, RelabelEvents) lives on the dialog too.

I'm routing these calls through members instead. Event navigation goes through m_events->PlayEvent, and the driven-path redraw goes through m_trackDisplay.RedrawDrivenPath(shown). Once no call here needs the free drawing functions, the TrackDrawing.h include can go. That only holds if this file truly has no other uses of it, which I'll probably have to check.

The other dialog translation units need the same switch: position updates, seek application, recording loads, group path redraws, ClipPieces reading m_events->CurrentEvent(), and list refreshes after delete or unlock. A test should confirm that next/previous event still steps the way it did before. It should also check that frame stepping redraws the path to the shown time, and that nothing is drawn when shown is negative.